When media is stopped or unloaded and another file is opened right away, the new file sometimes does not play. It sits on its first frame as if paused, or it ends before it starts. A pause or stop the user gave for the old file should never reach the file that replaces it. The state a file starts in after loading should be exactly what play, pause or stop asked for while it loaded. Separately, the warning that no sound device is available currently comes back with every file. It should appear once per run.

Today, play, pause and stop all go through setMpvFlag("pause", ...), which calls mpv_set_property_async. open() is different: it sets pause to false with a blocking mpv_set_property and then issues loadfile through commandResult. unload() sends "stop" through command(), which probably queues it as well. The engine therefore mixes immediate and queued requests to the same mpv property and the same playback, and their order is not guaranteed.

That mix explains the symptom. stop() queues pause=true and returns. If open() follows soon after, its synchronous pause=false can take effect first and the loadfile replaces the media. Then the queued pause=true lands and freezes the new file on its first frame. unload() has the same race: a queued "stop" that is handled after the next loadfile ends the file that was just opened.

I want every pause change to be immediate. I'll replace setMpvFlag with setPaused(bool), which always uses the blocking mpv_set_property on "pause". open() will call it too, so there is one path for the property. unload() will use commandResult for "stop", so the stop has finished before it returns. The alternative would be to keep the async calls and track reply ids, ignoring replies that belong to a replaced file. That adds bookkeeping for an operation that is cheap to do synchronously, and it still would not stop mpv from applying the stale pause. A generic flag setter has no other users besides pause, so narrowing it costs nothing. The header declaration has to change with it. I'll leave command() async for its other callers.

Loading needs one more guard. While readyState_ is ReadyLoading, play, pause and stop only record startState_ and set the pause flag. In completeLoading I'll call setPaused(startState_ != Playing) just before setPlayStateQueued(startState_). That makes the engine's own record decide whether mpv plays the file, whatever order earlier requests arrived in. It also covers Stopped, which must hold the file paused as well. The edge case is a pause followed by a play while loading: the last call wins in startState_, and completeLoading applies it.

The no-audio warning is a separate fault. open() resets warnedNoAudio_ along with the per-file flags, so checkAudioOutput repeats the warning for every file. I'll drop warnedNoAudio_ from that reset in open(). unload() resets per-file state without touching warnedNoAudio_, so the warning will fire once for the engine's lifetime. I should check whether anything else resets it.

Tests should cover several sequences. Open a file, stop, then immediately open another: the second must reach Playing with mpv's pause property false. Do the same with unload between the two opens: the second file must not end early. Open, pause while loading, then let loading finish: the file must end Paused and mpv must report pause true. Pausing and then playing during loading must start in Playing. Stopping during loading must start in Stopped with pause set. Finally, opening two files with no sound device must produce the warning once.